The auction-room screens follow the running auction several times a second. They need to show the next objects still to be sold, look up one ordinary object by its number, page through every object of the auction, and list all object numbers. The object store has no reads shaped for these screens. Each poll should fetch only the columns its screen actually shows, through the store's usual error-reporting result, so refreshes stay light. The statements behind these reads should also be covered by the project's statement check, so a schema mismatch is caught before it reaches a live auction.

The object store already has the building blocks I need. `selectWhere` builds a SELECT over a list of `ObjectRow` members, `nameOf`, `auction()` and `number()` give column names, `readRows` and `readFirst` turn a statement and its bindings into a `DbResult`, and `run` executes a statement with its bindings on a query. `readRows` and `readFirst` take the column list as well, so the rows they return are filled only for the members that were selected. What the store lacks is a set of reads matching these four screens. Whatever the screens use today still needs a look, and they should move over once these reads exist.

I will give each screen its own fixed column list rather than reading whole rows. These screens poll several times a second, so narrowing the SELECT is the whole point. Keeping the list next to its statement means the columns that are read and the columns that are mapped cannot drift apart. The to-sell read keeps objects of type 'V' whose price is '0' and buy-back is '0', ordered by number ascending, with a bound LIMIT. The ordinary-object read matches type 'V', auction and number, and returns nullopt when nothing matches. The page read covers every type and state, with `LIMIT ? OFFSET ?`. The bindings therefore go in as auction, limit, then offset, and that order is easy to get wrong. The numbers read returns plain doubles, so it does not fit `readRows`. It runs its own query, converts each value with `toDouble` so a null number reads as 0, and checks `lastError` after the loop so a failure partway through is reported instead of returning a short list.

Beyond the header declarations, I am adding a `ScreenStatements` function that returns each statement once. The statement check can then prepare all of them against the schema, just as it probably does for the store's other statements. The screen code still has to be switched to these reads, which I have not yet checked.

A test should pin down the following. The to-sell filter excludes objects that are sold, bought back, or of another type, and it respects the limit and ascending order. The ordinary read returns nullopt for a missing number or a non-'V' object. Paging with a given offset and limit returns exactly the right slice across all types. A null object number comes back as 0. Members that are not selected keep their defaults. Every statement from `ScreenStatements` prepares without error.